Classifying records through a code dictionary (mapping kind 1) is slow on large data files, because every lookup whose code differs from the previous record's does a full dictionary search. Lookups should be faster while giving exactly the same category for every code, ranges included.

Right now, categoryOf for kind 1 checks whether the code matches the last one seen and otherwise calls lookupCode on the CodeDictionary. That dictionary stores its entries as strings, so each step of the search compares strings. Once loading is done the dictionary is read-only, so I can build a second, compact copy of it in loadDimension. Codes of at most 8 bytes pack into one big-endian, zero-padded 64-bit key, with the code length breaking ties. A code and the same code with trailing zero bytes then stay distinct, and the byte order is kept, because bytes are read as unsigned. Each search step becomes one integer comparison, and I can write the search branch-free.

If any code is longer than 8 bytes, the packed copy is marked unusable, and callers fall back to lookupCode. Callers also fall back for a long query code. Range hits must match exactly: a code that falls between a range's bounds returns its value. The tests have to pin down that lookupPacked agrees with lookupCode. I'll check the existing cases, and also random codes over an alphabet with zero bytes, bytes above 127 and prefixes. A 9-byte code must leave the packed copy unusable.